The notes dialog command always runs its dialog through one fixed, global modal runner. Tests and embedders therefore cannot swap in their own way of running dialogs. The command should run its dialog through whichever runner the application was set up with. This matches the other document dialog commands, so that the whole dialog flow can be driven headlessly.

Right now RunNotesCommand builds a CCommentDlg, hands it to the free function RunModal from the DialogRunner header, and only writes the notes back through SetNotes when that returns Accepted. Nothing can intercept that call. The application object is starting to hold a DialogRunner of its own, defaulting to ExecDialog when none is given, and it already passes that runner to the doc manager and the main frame. The segment-count, distribution-parameter and load commands are moving to an injected runner too. I could keep a global runner that tests overwrite, but explicit injection keeps each caller honest and needs no teardown.

So I take a const DialogRunner& alongside the document and parent and call it in place of RunModal. The include of the DialogRunner header goes away here, which probably means the type is now declared through DocumentDialogs.h. That needs checking, as does every caller of RunNotesCommand. A test should pin down that the notes are set only when the injected runner returns Accepted, and stay untouched when it returns anything else.